The main window keeps the rename modes' tab keys, their panels and their paired option buttons scattered over several hand-kept lists: startup, command-line start modes, tab switching and execute each compare key strings. Each mode should be described in one place, so adding or reordering a mode cannot leave these places out of step.

Right now Form_Load hides a hard-coded list of eight frames and then picks the front one through a chain of string comparisons on TabStrip->selectedKey(). commandLineRun has its own table that maps start words to a tab key and an option button. buildUi lists the key and caption pairs again, and executeHost hands the raw key string to the execute code. These copies have to agree, but nothing checks that they do. I want the header to hold one table per RenameMode giving the panel, its two option buttons and the control that takes focus for each option. I also want renameMode(), which should be the only place a tab key is turned into a mode, and modeSubOption(). The table is filled by buildModePanels after buildPanels so the widgets already exist. It is indexed by size_t(mode), so its order has to match the RenameMode order.

Modes without a pair hold nullptr, and callers must check for that. The clearest case is commandLineRun, which should only select an option when subOption >= 0. Modes with no focus control also hold nullptr in the focus slots. The execute host and TabStrip_Click should switch from the key string to the mode. A test should check that every mode's entry has a non-null panel, that each tab key maps to the expected mode, and that each start word selects the same tab and option as before.